The argument list in the second drawEdge call at the end of TerrellFrame is wrapped unevenly and does not match what the project's formatter produces. That makes formatting checks fail and leaves noise in later diffs. The call should be laid out the way the formatter wants, with no change in behaviour.

At the end of TerrellFrame, the code sets run.sfront2 and run.srear2 and then calls drawEdge with a braced list of the second track's values, running from run.rtrack2 to run.rhalf50. The continuation lines break early. run.angs2 starts a new line even though it still fits on the line that ends with run.ye2old. This is probably how the formatter reflows the list under the project's column limit, so the current layout fails a format check.

I only reflow the initializer list. run.angs2 moves up onto the run.ye2old line, and the last line starts at run.ange2. The argument order and the set of fields stay exactly as they are, so the aggregate passed to drawEdge builds the same values. Nothing else needs to change. There is no behaviour to test, so the check is that the formatter reports this file clean and that it still builds.